The curve-page code reads its print settings by bare info-table index: entries 2, 3, 4, 7, 9, 10, 11 and 54 as on/off flags, and 41 and 43 as picture shifts. It also keeps a private printSettingOn helper that the curve-page header declares for everyone. The record-table reports already read the same table through named entries. So the curve pages are the one place where a reader must remember what "entry 11" means, and a renumbering would silently break them. The curve code should use the shared named info-table accessors, and its behaviour should stay exactly the same.

Today the reduced and full curve pages decide what to draw from the info table by position. pictureShift parses the value of entries 41 and 43 after trimming. curveLayoutCode runs toInt16 on the trimmed values of entries 2, 3 and 4. The on/off questions go through printSettingOn(ws, n), which counts a setting as on when its value parses as the number 1. That covers uplift (11), the St curve (7), reduced curves (9), and the full pages 2, 3, 4 and 54. The FullPage table even stores those integers. The header code does the same with 10, 41 to 44, and a hand-rolled check of the fifth character of entry 50's text for sign-off.

The other report code already reads this table through print/infotable.h, using infoOn, infoNumber and the info:: keys such as info::pageNumberScope and info::printAnchorTable. The curve pages are the odd ones out. Their magic numbers say nothing about meaning. For example, 3 is the Slgt/SlgQ pair while 54 is the standalone Slgt curve, which is easy to mix up.

I will include print/infotable.h and replace each index with its named key: topMarginAdd and leftMarginAdd for the shift, printUpliftCurves, printStCurve, reducedCurves, printQsCurve, printSlgtSlgQCurves, printConvertedCurve and printSlgtCurve for the flags. FullPage::setting becomes an InfoKey, so the table can no longer hold a bare integer. curveLayoutCode still needs the raw trimmed text for toInt16, so it should use infoText rather than infoOn. It sums the three values and does not merely test whether each is 1. Turning those reads into booleans would change which layout code comes out. I am not adding a boolean shortcut there.

Once nothing else calls printSettingOn, I can remove it from the header file and its definition. I could keep it as a thin wrapper over infoOn, but that would keep integer entries alive as a second way in. In the header code I fold the four margin reads into one marginAdds struct and unpack it with a structured binding. The sign-off test moves to signOffChar with a curves position constant. I must check that kSignOffCurves really names the fifth character, index 4. I must also check that signOffChar returns something that compares unequal to '1' when the flag text is shorter, since the old code guarded with size() >= 5.

The result depends on the accessors matching the old reads. infoOn must mean "value trims and parses to exactly 1". infoNumber must trim and then use parseNumber, returning nullopt for non-numbers so the defaults still apply. infoText must return the trimmed value. Each key must map to the same index as before: 2, 3, 4, 7, 9, 10, 11, 41, 42, 43, 44 and 54. I still need to check these definitions in infotable before relying on them. If infoOn compares differently, for example treating any non-zero value as on, a setting of 2 would flip behaviour.

Tests should pin down several cases. Layout code 1 should pick the slot in the order Qs, then Slgt, then SlgQ. Uplift set to 1 should swap in the uplift curve for both the reduced slot and the first full page. Full pages should be emitted in table order, with a new page only between them. A non-numeric top or left margin should make pictureShift return nullopt. Values like " 1 " should count as on, while "1.5" and an empty string should not.